When I run the batch encode command with a bad scheme, a missing field, or a starting serial that is out of range, kvplm first connects to the reader and only then reports the mistake. That forces me to have a reader attached just to learn that my arguments are wrong. It also slows down scripted runs. The settings that need no hardware should be validated and rejected before any connection attempt, with the same error message as today and a failed exit.

Today `EncodeBatch::Start` does everything in one place. It resets the run state, copies the settings into `settings_`, and lowercases the scheme. It then checks the scheme against "sgtin-96" and the remaining fields, including that a log path is given. Finally it encodes the first serial through `EncodeSerial`, and only after that opens the log. `RunEncodeBatch` builds the `CliProgrammer` and checks `Connected()` before it ever calls `Start`. So none of these purely local checks can fail until a reader is present.

I'll pull the checks into a static `Check(settings, error)` that needs no instance. Because it is static, it can't use `EncodeSerial`, which reads `settings_`. It has to call `Epc::Encode` directly with the lowercased local scheme, the filter, company, item and `serialFrom`. This matters: encoding through `settings_` would validate stale or empty settings. `Start` still resets its state, then calls `Check`, and only then assigns `settings_` and lowercases its scheme, so "SGTIN-96" keeps working. The "checked before the log is touched" ordering stays as it is. The file now needs `<cctype>` for `std::tolower`.

In the CLI, `error` moves up so `Check` can fill it. On failure the command prints "kvplm: " plus the message and returns `ExitFailed`, before `CliProgrammer` is constructed. Checks that need the log, such as the highest serial already logged and the next serial's range, stay in `Start`. The header comment should say that.

A test should pin down three things. `Check` rejects an unsupported scheme, a missing log path, and an out-of-range `serialFrom` with the same messages as before. It accepts mixed-case "SGTIN-96". And `Start` still fails identically for the same inputs.